The order search window ("consulta de pedido") shows the chosen order number zero-padded to seven digits, for example "0000003" instead of "3". The emission printout it opens repeats that padded number in its header line "No. do Pedido: … Data: …". The number should appear as it is stored, the same way the other order windows now show and pass it. "Imprimir Pedido Selecionado" should always hand the printout a definite number: the selected order's stored number, or "0" before any search, so the printout can report it as not registered.

Today, after a search and "consultar", the window's ed_pedido field holds a padded form of the order number, "0000003" for order 3. The emission printout then prints the same padded string after "No. do Pedido:". The orders table keeps pd_pedido as a plain number (queries compare it against 3), so the padding is a display choice and not part of the data. The entry and adjustment windows are moving to the unpadded form too ("4" and "3"), and the entry window's print button now sends "0" before any save. The search window should follow the same rule so every path into the printout sees one format.

I could keep the padding on screen and strip it only when passing the number to the printout dialog. That leaves two forms of one number in the same window and would need the printout to accept both. It is simpler to use the stored value everywhere: in ed_pedido, in what btimprimir passes to frmpedidoemissao, and therefore in the printout header. ChosenOrderPrinted then expects "3" in the field and "No. do Pedido: 3 Data: " in the text. The rest of that line, the cost centre, user and sector, stays the same.

The edge case is the print button with nothing selected. I am not sure what it passes today; it is probably an empty string or something derived from an empty model. It should pass "0". On the entry window, the printout answers a confirmed "0" with "Pedido não cadastrado !", so the search window gets that refusal for free, with no special case of its own. After a search, the number must come from the current row of the dbf table view, not from the first row. Otherwise a user who moves the selection would print the wrong order.

The new test hooks the frmpedidoemissao dialog and records its ed_pedido text each time it opens, then rejects the dialog. It clicks btimprimir once before any search. Then it sets ed_dtinicio to five days back, picks the oppedido ordering, runs btconsultar, and moves the current index of dbf to model row 1. A second click follows. The recorded list should be exactly "0" then "3", which pins down both the empty case and the use of the selected row's stored number.